When the input file is mapped, another program that cuts it short kills the run with SIGBUS, and one that changes it can make the output hold pixels that were never counted. The raster should instead be read from the file a block of rows at a time, and a change should end the run as a failed read. The colour pass must keep working on rows delivered this way.

In colour_row_avx512, each group of eight pixels issues a hand prefetch. The address is computed from p plus four blocks of 8 * block_groups * psize bytes. This reading ahead was there because the divisions keep the processor from reading ahead by itself, while the one in count_rows_avx512 was there for the mapped raster, whose small file pages the processor does not read ahead across by itself. That raster is going away. The raster is now left in its file, and rows probably come from a block the reader hands over at each call through pnm_readrows. So an address four blocks past p no longer points at samples that are coming next, and the shared prefetch helper, with its never-faults comment, is being removed from the common header. I will drop the ahead computation and the per-group prefetch call rather than aim them at the new buffers.

The loop over groups, load8 and hue8 stay as they are. A test should write the same pixels as before for 8- and 16-bit samples, with widths that are not a multiple of eight and widths of more than one block.